When a detector's widened region contains no plate ground of its own, the reader returns the cut plate's outline as roughly the whole region it was given, not the plate itself. Callers who draw or crop using those corners get a box that is far too large. The reader should report a plate outline that stays tight around the real plate. When the plate's own edge cannot be found, the outline should follow where the registration characters actually sit.

At the moment ReadStraightPlate passes the output of WithoutEmblems straight into LayOutRegistration and keeps nothing about where those characters are. The only geometry a Candidate holds is the quad it was straightened from. When the cutter settles on a loose quad, such as the widened detector region, no information survives that could correct it. I want each candidate to also record the box around its registration characters in picture coordinates. To get that, StraightPlate needs the inverse transform. StraightenPlate can compute toPicture with getPerspectiveTransform from the target corners back to quad.p. Here I then union the boxes of the non-emblem characters and map the four corners through perspectiveTransform into a new Quad field, Candidate::row. If no characters are left, row stays default-constructed. The downstream code has to keep that case in mind, and probably a zero-area row ought to mean "no correction".

I map all four corners through the transform, not by mapping a rectangle as a whole, because a perspective warp does not keep axis-aligned boxes. The cutter copies row into PlateCut::rowCorners and scales them the same way as the corners. The region reader shifts them by the box offset. It then swaps the outline for the row widened by plate ground only when the outline is more than 1.5 times that area, so plates that were outlined properly are left alone. A test should check that a skewed plate's row comes back as a tilted quad lying over its characters, and that a tight outline is kept unchanged.